The sprint list in the issue output is built with fmt only to join names with ", ". I'd like that formatting done with the standard library so this file no longer depends on fmt, keeping the output exactly as it is today.

Today `sprint_names` puts a view of every sprint name into a `std::vector<std::string_view>`, reserving room first. It returns "N/A" when the vector is empty and otherwise uses `fmt::join` with ", ". That join is probably the only fmt use in this file. Before I drop `<fmt/format.h>` I still need to check that nothing else here needs it. I could keep the vector and join it by hand, or fold with `std::accumulate`. Neither is needed, though. I'll return "N/A" early when `issue.sprints` is empty. Otherwise I'll start from the first sprint's name and append ", " plus each later name, walking from `std::next(begin())`. This skips the temporary vector and any per-step separator check.

The output must match the fmt version. No sprints gives "N/A", one sprint gives just its name, and several give names separated by ", " in order. A sprint with an empty name still takes its place between separators, as before. `std::next` needs `<iterator>`, so I should confirm it is included or add it. A test should pin down the zero, one and several sprint cases.